The source no longer follows one consistent layout. In this window's file the includes are out of order, several long calls run past the line limit while others wrap early, the toolbar button table packs several entries per line, and the body of `ReportTaken` is indented twice as deep as its neighbours. Other files have the same drift: one-line switch cases, one-line inline functions and misaligned continuation lines. Every reformat by an editor or formatter then adds unrelated noise to reviews. I want the code brought to one formatter-driven style with no change in behaviour.

Today the window file is laid out by hand, and the hand has not been steady. The project includes after the main header jump between `colouring`, `addin`, `window`, `store`, `resources` and `output`. `QStringListModel` sits between `QListView` and `QMenuBar`. Some `makePictureButton` calls, such as `Command3`'s, run onto one overlong line, while others, like `Command2`, `Command4` and `Command5`, wrap their last argument even though they would fit if the break came after the `=`. `ReportTaken` has its three statements indented eight spaces. None of this changes what runs, but it means any tool-assisted edit rewrites lines the author never meant to touch.

The cause is simply that there is no single agreed style being applied mechanically. The neighbouring files show the same symptoms: `drawingName` puts each `case` and its `return` on one line, small inline helpers in the test header are one-liners, parameter continuations are off by a column or two, and a `QSettings` call and a registry `setValue` call in a test run past the limit. So the fix is one repository-wide formatter pass rather than touching only the worst spots in this file.

I am choosing to let the formatter decide everything, rather than hand-tuning each site, so that the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. `Label5` breaks after the `=` and then wraps its fourth argument. `Command6` keeps its old wrap because it still does not fit even after breaking at the `=`. The `initializer_list` in `HideControls` breaks after the colon of the range-for. The `tabOrder` array gets its entries padded into aligned columns. Hand-editing these would only be undone by the next run.

The toolbar table in `createToolbar` needs care. With the trailing comma after the last entry, the formatter puts one `Button` per line. I am keeping that outcome on purpose: nine entries, one per line, read more easily than three crammed rows, and inserting a separator later becomes a one-line edit. The include reordering is the other place where formatting touches more than whitespace. I need to check that no header depends on being included after another. Because the main header `window/frmaddin.h` stays first and the rest are plain project or Qt headers, sorting them alphabetically should be harmless, but that is worth confirming by building.

Nothing else in the logic changes. The geometry values, object names, tool tips, images, tab order sequence, the order of widgets hidden in `HideControls`, and the message and selection in `ReportTaken` all stay exactly as they are. Only their layout moves. The test sources get the same pass, so the expectations in the add-in registration test and the host test helpers are rewrapped without altering their values or default arguments.

For verification, the important property is that behaviour is identical. The whole project should still build, and the existing tests should pass unchanged, since no test logic is edited. Beyond that, the useful guard for the future is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so that the style does not drift again.